The CachedFontPath test that compares portable and native rendering allows the two paths to differ by up to a twentieth of the ink, far looser than the real gap. A regression could slip through. Tighten the bound, and make failures report the measured figures.

PortableAndNativeDrawNearlyTheSamePixels renders the same text three ways into surfaces a, b and c. It sums the red-channel differences into diffAB and diffBC and checks diffAB against inkA / 20, which is 5 % of the ink. The comment says the portable masks only cut a glyph at its advance and that everything else matches within the rounding of the blend. So the real difference should be small, and a 5 % allowance could hide a real drift between the paths. My understanding is that the measured gap is under 1 % of the ink.

I'll lower the bound to inkA / 50, which still leaves about twice the observed margin for rounding on other platforms. I'll add a streamed message with inkA and diffAB so a failure shows how far off it is. I'll note the measured figure in the comment. The exact checks on diffBC and inkB versus inkC, and the 5 % EXPECT_NEAR on ink totals, stay as they are.